The end-to-end add-in test already checks that an invitation answer reaches the meeting service and that a tentative answer sends nothing. Answers now wait in an outbox file and go out from a thread of their own. The test should also confirm that a delivered answer actually leaves the outbox, so that answers do not pile up or get resent.

In InvitationAnswersReachTheMeetingServiceAndTentativeSendsNothing each case builds a scenario that answers the "invite" item, waits 200 ms and plays it. Answers now go into an outbox (ConfAnswerOutbox.json in the data folder), and a separate sender thread delivers them. So the test can pass while a delivered answer still sits in the file. For cases where c.status is non-negative, meaning an answer is really sent, I add a wait_file step before the final wait. It waits until the file contains "answers" but lacks "eventId", with a 20000 ms timeout. That means the answers list exists and no entry is left. Negative-status cases, probably the tentative one, get no such step, since nothing is queued for them.

I check the file rather than only the server's request count because the count says nothing about whether the entry is removed afterwards. The timeout is generous because the sender runs on its own thread and may first have to wait for a login. I still need to confirm that the wait_file step supports "contains" and "lacks" together.